Each time the formatter's locale actually changes, it resets its whole cache of recently formatted number texts by walking every slot. Requests switch the format locale often, so this wipe runs often and costs time in proportion to the cache size on every switch. A locale change should cost about the same no matter how large the cache is. Texts formatted under an earlier locale must still never be returned after a switch.

Right now `setFormatLocale` returns early when the locale tag is unchanged. Otherwise it stores the new locale, drops the ICU formatter, and calls `RecentTexts::clear()`, which resets `slot.text` in every one of the `kSlots` entries. The lookup in `text()` treats a non-empty `slot.text` as a valid slot, then compares form, bits and literal. Since requests change the locale often, that full sweep runs over and over, and most of it resets slots that would have been overwritten later anyway.

My plan is to use a generation counter. `RecentTexts` keeps a `locale` count that starts at 1. Each slot records the generation its text was formatted under, and `setFormatLocale` just increments the count. A lookup hits only when the slot's generation equals the current one and form, bits and literal all match. Because the count starts at 1 and a fresh slot's generation is 0, an empty slot can never match, so that check can replace the test on `slot.text`. That lets me remove `clear()` entirely. When a slot is filled, its generation has to be set alongside form, bits and literal. A 64-bit counter will not wrap in practice.

There is one edge case. A tag that goes A, then B, then back to A gets a new generation, so texts from the first A are not reused. That is correct, if a bit wasteful. A test should format a number, switch the locale, and confirm the result is re-formatted, not the old text returned. It should also check that setting the same tag again keeps cache hits, and that switching back and forth between locales never mixes up their texts.